MIDI files are read through libsmf, and it is hard to live with. It reports damage only through GLib's log. It loses memory whenever it refuses a file, so address-sanitizer builds need a leak suppression. A separate screening pass has to run over every file before libsmf sees it. Reading should stop depending on libsmf. Damaged files should still be refused, each with a clear reason naming the track and the fault. The renderer also needs more than sample frames: it needs each message's position in pulses, the file's pulses per quarter note, and its time signatures, so it can report positions as bar:beat:tick.

Today `parseMidi` runs the bytes through `screenMidiFile`, then hands the result to `smf_load_from_memory`. While it does, a `LogCapture` takes over GLib's default handler, and any critical message is treated as a refusal. The tempo map is built from `smf_get_tempo_by_number`, quietly skipping non-positive tempos. Events come from `smf_get_next_event`, and anything that is not a channel message is dropped. The end is the later of the last event and `smf_get_length_pulses`. Finally the messages are stable-sorted by frame.

The trouble is all in the wrapping. Errors arrive as log strings. A refused file leaks libsmf's half-built record, hence the `__lsan_default_suppressions` block. And the screen already walks the chunk structure, so the file is effectively parsed twice. Keeping libsmf and also pulling time signatures out of it would add more of the same plumbing. A small reader of my own costs about as much code as the screen plus the glue, and it produces exactly what the renderer uses.

So I read the header, then walk the chunks until the announced number of tracks is found. Unknown chunk kinds are skipped, and so is anything after that last announced track. Each track is decoded into three lists with their pulse positions: channel messages, tempo changes and time signatures. The lists are then merged with a stable sort on position. Because the tracks are concatenated first, ties fall back to track order and then file order. The tempo map takes the merged changes in that order and lets the last change at a pulse win. This replaces the old clamping with `std::max`, which the sorted input no longer needs.

Reading the format literally leaves many edge cases.
- Header: it may be longer than 6 bytes, but shorter is refused. Format 2, formats above 2, zero announced tracks, SMPTE division and a zero division are refused.
- Chunks: a chunk length past the end gets a different message depending on whether the chunk is `MTrk`.
- Track limits: variable-length quantities longer than four bytes are refused, as is any length that runs past the track. An event time with no event after it is refused. So is a track lasting more than 2147483647 pulses, which also keeps the microsecond arithmetic bounded.
- Channel messages: running status applies only to channel messages; system-exclusive and meta events clear it. A data byte with nothing to repeat is refused, as is a status byte where a data byte belongs. Program change and channel pressure carry one data byte.
- Other statuses: status bytes from 0xF1 to 0xFE, other than 0xF7, have no place in a file and are refused.
- Meta events: end-of-track stops the track, and trailing bytes are ignored. A track without one ends at its last event. A tempo event must have exactly 3 bytes and must not be zero; before, a zero tempo was silently skipped, and now it is refused. Time signatures are clamped to a numerator of at least 1 and a denominator exponent of at most 6 rather than refused, since only bar positions depend on them.

Outside this file, the `Performance` and `TimedMidi` declarations need the pulses-per-quarter value, the meters and a per-message tick; that is probably a header change I must check. `smf_screen` and the libsmf and GLib link dependencies should go from the build once nothing else uses them. The phrase tool that writes MIDI with libsmf needs its own writer instead. I should also check that the renderer's voice report and channel handling read the new tick and meter fields.

Tests should feed hand-built byte arrays to `parseMidi` and check both the refusal text and the results. They should cover:
- the "track N:" prefix and a cut-short track;
- running status, and running status after a meta event;
- one-data-byte messages;
- unknown chunks, extra tracks and bytes after end-of-track;
- two tempo changes at one pulse, where the last one governs;
- merge order across tracks at an equal pulse;
- `endFrame` with and without an end-of-track event;
- time-signature clamping;
- a refused zero tempo.